A label that sizes itself to its caption becomes very slow when the caption is enormous, for example a term of megabytes pasted into the table. Every size query and every repaint measures and draws the whole string, though a screen can show only a few thousand characters. Such a caption should cost about as much as an ordinary long one, so the window stays responsive.

Right now AutoSizeLabel::sizeHint passes the full text() to captionExtent, with or without word wrap. paintEvent hands the full text() to QPainter::drawText. With a caption of megabytes, each layout pass and each paint lays out the whole string. Nothing past a few thousand characters can ever be visible, so that work is wasted. The fix I want is to cap what is measured and drawn, not what is stored. text() keeps the full caption, so anything that reads it back is unaffected. I'll add a helper in an anonymous namespace that returns the caption unchanged up to a fixed bound of 8192 characters and otherwise cuts it with left(). sizeHint and paintEvent both use the helper, so the measured size matches what is painted.

The edge case is the cut point. If the last kept code unit is a high surrogate, cutting there leaves half a pair and a broken glyph, so I'll step back one. minimumSizeHint may need the same look. Tests should check that a caption at or below the bound is measured exactly as before. They should also check that one far above it yields the same hint as its first 8192 characters, and that a surrogate pair straddling the bound is dropped whole.